Loading a save state copies the image's counters and bank numbers straight into the emulator, and only a few are checked: the joypad index and the MMC1 shift count. A damaged or hand-edited save can leave APU timers, length counters, volume levels, PPU fine-X and phase, joypad strobe and turbo, or mapper bank sizes and bank numbers far outside anything the hardware could produce. The emulator then overflows arithmetic, indexes past tables, or stalls a unit for billions of steps. Loading any file that passes the cartridge check should leave every unit in a state it could actually reach.

Today the load path checks the file against the cartridge, copies the value fields back, and then runs a few after-load steps. ppu_after_load re-derives the scanline position from the clock and rebuilds sprite 0's entry. pad_after_load pulls each out-of-range index back to PAD_LAST_INDEX. mapper_after_load forces the cartridge's own mapper number and resets a shift count at or past five bits. Every other integer goes in unchanged. The units assume their invariants hold. The pixel loop runs 8 - phase pixels to the next fetch, so a phase of 20 breaks it. The APU decrements and negates its counters, and a sequencer step indexes a short sequence. Mapper remapping multiplies bank numbers by bank sizes.

I want each loaded field brought into the range its unit keeps it in, at the point after the copy and before mapper_reapply re-derives the mapping. I prefer clamping to rejecting the file. The header and cartridge check already decide whether the file belongs to this console. After that, the aim is a state the emulator can run, and clamping works field by field without a new error path. For the APU, a long chain of std::clamp calls would hide the limits. I would rather write a small table of member pointers with low and high bounds for each record: apu_state, pulse, triangle, noise and dmc. One template applies a table, and the same pulse table serves both pulse channels. Each bound is the largest value the unit can load itself. A timer's bound comes from its longest register period, halved where the unit ticks every other cycle. A length counter's bound is 254, the longest table entry. Levels stop at 15. The DMC address stays in $8000-$FFFF, and the DMC level is bounded by what a $4011 write produces. The outputs keep a symmetric ±15.

For the mapper, a bank size that is neither of the two sizes a switch records resets that half to its power-on layout: bank 0 first and bank 1 the last bank (-1). Bank numbers then clamp between -1, for the last bank, and 255, for one data byte. Whether 255 is still beyond a small cartridge depends on how mapper_reapply reduces bank numbers, probably modulo the bank count. I need to check that before relying on the clamp alone. The PPU gets temp1 masked to its three fine-X bits, fetch_phase clamped to 0..7, and toggle and odd_frame masked to one bit. The joypad strobe is masked to one bit, and turbo_count is clamped to its four-frame cycle.

apu_after_load has to run after audio_after_load. That step re-derives the buffer from the old tick, and the sample_index bound of 745 samples per buffer should hold against whatever it leaves. I also need to confirm that the field names and int32_t types in the tables match the structs in nes.h. Member pointers to int32_t will not compile against a field of another width, which is a useful check in itself.

Edge cases: a valid save must load bit-for-bit unchanged, so every bound has to include every value the running emulator can produce, including 0 and an untouched power-on state. A loose bound is harmless. A tight one would silently alter real saves. The noise shift register's 0x7FFF and the DMC's 255 * 16 + 1 bytes need checking against how those units load themselves.

Tests should save and reload during normal play and compare the states exactly. They should also patch individual fields in an image to extremes such as INT32_MIN and INT32_MAX, load it, and confirm each field lands at its bound and a few frames run without faults. One test should set a bogus bank size and confirm the power-on layout comes back.